When a model's layer count is raised far beyond what a run can compute, the run does not name that limit. The layers added by the larger count have no thickness yet, so the run stops on some single layer's values instead. The user never learns that the real problem is too many sublayers in total. The run should refuse such a model as a whole before checking any layer. It should give the total number of sublayers entered and how many layers hold them. Also, the "give at least 1" message says "1 layers" for a one-layer model.

In `SetupLayers`, nLayers is the smaller of `NLayers` and the size of `LayerList`. The code then walks those layers one at a time, checking each layer's values and counting sublayers as it goes. The sublayer limit is probably only met inside that walk. Now that the General Data form takes any count as typed, layers added by a raised count have zero thickness. So a model of 1200 layers would probably fail on an early layer's thickness before the total is ever reached. The user would get a misleading message.

I will sum the entered `NSubLayer` values over the first nLayers before the walk. I skip entries at or below zero, since the per-layer checks still deal with those, and I count the layers that contribute. If the sum exceeds `MaxSublayerCount`, I report it with the sum and the layer count, suggest fewer layers or sublayers, and return. I keep the total in a long long so that many layers with large counts cannot overflow.

The check before the walk covers only the sublayers as entered. Division by the maximum thickness can still push the total past the limit later. That case keeps its existing message, which the thickness test still expects. A small helper makes the counts read "1 layer" or "2 layers". I also use it in the General Data layer-count error.

Tests should pin down these cases:
- The existing 996-sublayer case now reports a sum of 1000 in 2 layers.
- A 1200-layer model with zero-thickness added layers is refused with a sum of 1212 in 1200 layers.
- A one-layer model with a count of 0 reads "1 layer".